Programs that report through Windows event tracing (registering an ETW provider, checking whether it is enabled, writing events) have no way to reach the host today. Their provider calls should be forwarded across the existing request channel so they register, answer "is anyone listening", and write events properly.

The Op enum is the request vocabulary between the guest side and the host. Each entry documents its argument slots (a0..a3), its payload and its results (r0, r1). It covers registry work such as RegEnumValue and InterfaceKey, but nothing for event tracing. So EventRegister, EventEnabled and EventWrite calls have nothing to forward to. I add four ops at the end of the enum so that the existing numeric values stay the same. Register takes the 16-byte provider GUID as payload and returns a handle in r0. Unregister takes that handle. Enabled takes handle, level and keyword and returns 1 when a session records the event. Write carries the descriptor as one Bytes item, then one Bytes per data item.

I write out the descriptor's field order and widths in the comment: id u16, version, channel, level and opcode u8, task u16, keyword u64. Both sides have to encode it the same way, and tying it to a C struct would bring padding questions. I also have to look over the client stubs and the host dispatcher. A test should round-trip a write with zero and with several data items, check Enabled against level and keyword, and reject an unknown handle.